Typing in a C or C++ file with many #define lines gets very slow: every key stalls the editor, and the stall grows with how many definitions sit above the edit. The greying of code that the file's own #if lines leave out should stay for ordinary files. For files with a great many #defines it should give way, so that editing stays responsive. Greying nothing is better than greying the wrong code. Reaching that point through a paste or an inserted block should count, not only opening the file.

Right now the memo attaches the shared lexer and listens to its propertyChanged signal only to keep folding off, through KeepFoldingOff. The C++ lexer's #if tracking stays as the library sets it. By the measurement I'm writing into the comment, the colouring rebuilds its table of the definitions above a change every time it colours. A key typed below 35 000 of them costs about 50 times one typed at the top.

I'll turn KeepFoldingOff into ApplyLexerProperties, which sets all the per-document colouring properties: folding off, and #if tracking on or off according to a trackDefines_ flag. Before attaching a cpp lexer, I count lines that start with #define (blanks allowed around the '#') against a tunable TrackedDefinesLimit of 500. Counting keeps the check cheap, and a simple threshold is predictable. A paste or an InsertBytes can push the text past the limit, so both call ReviewDefineTracking, which switches tracking off once the count is exceeded. I'm not re-counting on every key, because that would cost what I'm trying to save.

The shared lexer announces its properties to every document whenever any document attaches it, which adds up to n² announcements. So each memo takes them once at setLexer and then disconnects from propertyChanged. Wrap setup moves into its own ApplyWrap so it can wait until the first show, and existing tests need a show() before they check the wrap mode. One test should cover limits 500, 1 and 0 on a small header and check which branches are greyed. Then a paste of a second #define at limit 1 should stop the greying.